In noisy reception, around 10 dB SNR, the first and last pixel of every line come out much noisier than the rest of the picture, so the side columns look speckled. Pixels inside a line are cleaned using their neighbours on the line, but the edge pixels have no neighbour beyond the edge. The side columns should be about as clean as the rest, while a frame or lettering running down the edge keeps its level and a real step from one block of lines to the next stays a sharp step. On a steady track nothing should change.

Today decode_scan reads the scan's tones, then compose_rows writes the rows into picture.pixels. Inside a line each pixel becomes the median of itself and its two neighbours, but the first and last pixel have only one neighbour. In noise those columns end up far worse than the interior. Nothing smooths them down the lines, even though the lines above are already composed and those below land in the same buffer.

My plan is to smooth each row's first and last pixel with the first and last pixels of the rows directly above and below. A plain three-row median or mean would wreck horizontal edges in the picture, so I weight each neighbour channel by bound⁴ / (d⁴ + bound⁴), where d is its difference from this row's value. Up to about the bound a neighbour counts fully; well beyond it the weight falls off fast and a step stays a step. This row counts twice. The bound is kAcross times the noise of one pixel's mean on the 0..255 scale. I take that noise from the spread, divided by the square root of the sample count of one pixel of the shortest pixel segment, scaled by 255/800 like hz_to_level. The clicks factor max(1, spread/kClickHz) enters squared, since below about 10 dB the demodulator's clicks make a pixel much noisier than the spread alone says. The result is then blended in only by 1 − trust. When the track is steady enough to mend the edges, trust is probably 1 and nothing changes.

Scans arrive one at a time, so I need per-row memory. Picture gets an edge_rows vector, one entry per row, holding the composed left and right pixel, the noisy weight and the bound. A row can only be smoothed once the row below it is composed. I also have to store the original composed values, not smoothed ones, so that the smoothing never feeds on itself. Which rows a scan composes depends on the mode: normally row scan·lines_per_scan. For colour sent two lines per scan it is that row and the next. For colour sent a line at a time the even row of a pair is composed again once the odd row arrives, so lo drops back to the even row. After recording, I smooth rows q from max(1, lo − 1) up to but not including hi, and stop before the last row.

For edge cases, row 0 and the last row have no pair and stay as composed. A row whose neighbour has not been composed yet shows up as left == 0: every composed pixel carries the 0xFF000000 alpha, so zero means empty. I skip those rows, and rows whose noisy weight is not positive. The pass runs only for ScanReading::chosen with rounds > 0 and width ≥ 2. A width of 1 would make left and right the same pixel. If there is no spread, it counts as 0, the bound is zero, and every neighbour that differs at all gets no weight. That path is only taken if trust is below 1 without a spread, which I should still check.

I am also lowering kLinesStandOut from 6 to 5, in line with kStandOut. It is probably tuning that goes with this edge treatment, and I need to confirm that it doesn't hurt clean pictures.

The test should encode a short Martin M1 test picture and add 10 dB seeded noise over a couple of seeds. It should check that the error in the side columns comes down to about the level of the interior. It should also check that the test picture's steps between blocks of lines are still steps and not smeared.